There is no single named way to say how a chart is drawn: the Sudarshan Chakra's three rings, or the north or south Indian rasi chart. The command line and the settings both need one set of keys for these styles, and a way to read a key back.

This header already holds the Indian chart geometry, such as kIndianChartSide and the chakra layout include. The style a user picks (sudarshan, north, south) has no shared type with fixed keys, so the command line and the settings would each spell and parse it their own way. I mean to put the three styles here as an enum, ChartStyle, built on the project's EnumArray so the keys sit beside the values. I specialise kEnumCount for it and store the key strings in a constexpr array indexed by style. Parsing goes in the matching source file as a loop over AllOf<ChartStyle>() that returns the first style whose key matches and nullopt otherwise, so callers decide what to do with an unknown key.

A test should check that each key maps back to its style, that an unknown key or a wrongly cased one gives nullopt, and that kEnumCount matches the number of keys. The paint code may still take its own IndianChartStyle, and how that relates to ChartStyle needs a look.